The mouse-wait test in the window layer tests relies on fixed sleeps and on retrying right-clicks up to a limit. This makes it slow and flaky, and it can pass without checking the intended ordering. The test should wait on real conditions, click once, and still prove that a left click does not end a wait for a right-button press.

Right now the test starts a thread that calls waitForMouseEvent(rightButtonDown). It then sleeps 50 ms and hopes the wait has begun, left-clicks, and sleeps again before checking that nothing returned. Events seen while nobody waits are dropped, so the left-click check proves nothing if the thread was not yet waiting. For the same reason the right-click is repeated up to 200 times with 10 ms pauses. I want the layer to report whether a thread is waiting and has not caught anything yet. That is waitMask_ non-zero and caught_ empty, read under mutex_. The test can then QTRY_VERIFY on it before clicking.

Clicks are delivered before mouseClick returns. So after the left click, checking that the layer still waits shows directly whether the click was wrongly taken, and no sleep is needed. A single right click then suffices, followed by QTRY_COMPARE on the returned count. The ArboraProgram test has a similar 20 ms sleep after triggering menu actions. I replace it with processEvents, because trigger runs the actions synchronously and only posted events remain.